Several source and test files have drifted from the project's formatting style. Include blocks are out of alphabetical order. Key-name tables are packed several entries to a line in hand-aligned columns. Long expressions and comments run past the column limit or break at odd places, and there are stray blank lines. Because of this, running the formatter produces noisy, unrelated changes in whatever file someone touches next. The goal is to bring these files into line with the formatter's output so later changes stay small and readable. Behaviour and test results must not change at all.

In this test file, the replay key tests include the platform headers before the backend ones, even though the rest of the block is alphabetical. The `ReplayKeyString` case table in `NamesGiveTheKeyStrings` packs three or four `{name, key}` pairs per row, padded by hand into columns. The named-key table in the replay backend has the same shape. Elsewhere, the end-to-end tests for fields, jumps and names break call chains built from `Key`, `Text`, `Type` and `MenuItem` at arbitrary points. Some of those lines, and one comment in the jumps test, run past the limit. The cause is plain drift. The hand alignment and manual wrapping do not match what the formatter produces, so each edit near them invites a reflow.

I could fix only the lines that are over the limit, or I could keep the multi-column tables and protect them with formatter-off markers. I'd rather accept the formatter's output wholesale. Guarded regions and hand-kept columns bring back the same drift the next time an entry is added. One entry per line also makes additions to the key tables show up as single-line changes. The include reorder is safe here because the headers are probably independent. I still need to confirm that nothing relies on the platform headers coming first.

The edge cases are places where layout could change meaning. In the names test, `"\x09" "143  empty"` has to stay as two adjacent literals. A hex escape keeps consuming hex digits, so a single merged literal would read `\x09143` as one escape. The formatter only splits the pair across lines, which keeps the concatenation intact. Likewise, the ternary in `EmptyLevel` and the return in `Word` are only rewrapped. Their operands and precedence stay as they are. The case tables keep the same entries in the same order with the same expected values. This includes the empty-string cases, like `"F11"`, `"Ctrl+1"`, `"\x7f"` and `"\xc3"`, and the Ctrl-arrow scan codes. The same check applies to the `NamedKeys` entries in the backend. Other files that have drifted may need the same pass, and I should run the formatter over the whole tree, not just these files.

No new test is needed, because nothing observable changes. The check is that the existing suite compiles and passes exactly as before. That covers the replay key-string cases, the field, jump and picker end-to-end runs, and the tile-line expectations in particular. A second formatter run should then produce no further changes.